When a flight is reset or the app closes down while static parking is on, any stand assignments or parking parameters learned during the session are lost. They should be saved to the airport parking file before the parking state is cleared, so the next session can reuse them.

Right now lf_resetStaticParking just clears flags such as g_apfHandmade, g_rtTrafficWeek and g_staticParkingOn. gf_resetParkingForNewFlight then wipes g_parkAirport and g_parkAirports without ever writing anything out. So when g_parkParamsChanged is set, or g_parkFileUpdates counts pending changes, that work disappears. I'll make the reset itself save first. When static parking is on and either something changed or updates are pending, it calls gf_saveApf and zeroes the counter. That needs the apf_save header. Putting the save inside the reset means every caller of lf_resetStaticParking gets it, not only the new-flight path.

In gf_resetParkingForNewFlight I call the reset only while static parking is on, and I wrap it in a try/catch. A failed save must not stop the airport teardown. On an exception I log it through gf_logLine and force g_staticParkingOn off, so the state stays consistent. It is probably worth checking whether g_parkParamsChanged should also be cleared after a save. A test should pin down three things: a save happens when changes are pending, no save happens when nothing changed or parking is off, and the teardown still runs when the save throws.